The label next to a parameter slider is sized for whatever text it shows right now. As the slider moves, the text changes width and the layout around it resizes and shifts. The pane should always reserve enough room for the widest value that parameter can display, so the layout stays put.

Right now SliderBinding sets the slider range to 0..RowTop(row), connects valueChanged to moved, and leaves the pane as a plain label. A QLabel's size hint follows its current text, so each new value can grow or shrink the pane and push its neighbours around. StatusPane can now be told a list of candidate texts and report a minimum width that fits the widest of them. The binding is the natural place to build that list because it holds the row. I'd rather reserve space this way than set a fixed width or character count, since the real RowText strings and the font decide the width.

I run step from RowBottom(row) up to KindTop(row.kind), not RowTop, so the pane already fits any value the kind allows. When row.doubledOnSub is set I also add the sub variant of each text. I use qobject_cast so a pane that isn't a StatusPane is left alone. A test should check that the pane's minimumSizeHint width stays constant across the whole slider range and covers the widest RowText.